Several test and source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. The formatting check flags these files, so diffs get noisy. The files should be reformatted so they pass the formatter cleanly. Nothing about what the code or the tests do should change.

In this driver test file the standard includes are almost sorted, but `<random>` sits before `<limits>`. The formatter's include sorting wants them in alphabetical order. Two statements also run past the column limit. One is the table entry that pairs `prepare(R"("walletId":"w",)")` with its duplicate-field error string. The other is the `EXPECT_TRUE(out.starts_with(...)) << out;` assertion at the end of the repeated-keys test. The fix is mechanical: swap the two includes and break those two statements where clang-format breaks them. The table entry puts its expected string on its own continuation line, and `<< out` moves to an indented line of its own. I'm applying the formatter's output rather than hand-picking breaks, so a later run won't undo it.

Other files get the same treatment: the pool planner and prepare-command tests, the pool execute test, a JSON record declaration and the config tests. There, long initializers turn into one field per line, and wrapped calls or loop bodies break where the formatter puts them. Every string literal, the expected error texts and the order of cases have to stay the same, so the assertions are unchanged. No new test is needed. The check is that the suites still build and pass, and that the formatter reports nothing left to change in these files.